On the Form tab, the long names and e-mail addresses sit inside the two-column layout. There they share the column's spare width with the lists, and a 75-character entry can end up scrolled out of sight. These fields should instead run across the whole width of their frame: the long names at the top of the frame and the e-mail addresses at the bottom. Each box should be wide enough to show its longest text whole. Tab order must still follow what the user reads on screen.

Today each frame in FieldTable has only a left and a right column. txtName, txtBranch and txtNameRes go into the left column with everything else. The e-mail boxes are also in the columns: txtEmail and txtEmailAlternate come before cbochange, and txtEmailRes and txtEmailResAlternate come before txtMobile and cboRegSmt. SizeBox treats every text box of 50 characters or more the same way. It gives them a minimum of 30 average characters and lets them expand. So a 75-character name or address is only as wide as its column allows and scrolls.

I will give FrameFields a top list and a bottom list of full-width lines. The names move into top, and the e-mail addresses move into bottom, after cbochange and cboRegSmt. Frame2 gets empty lists for both. In SizeBox, a box of exactly 75 characters is set to the width that shows its longest text, using WidthShowing and LongestText, and it still expands. A plain width of 75 characters would not be enough. I use an exact match rather than widening everything from 50 up, because the 150-character ministry name and the 50-character read-only last deductor type would stretch the frame. Those two keep sharing the spare width and still scroll.

The tab order follows the layout, so kReadingOrder in this test changes to top lines, left column, right column, then bottom lines. That puts cbochange before the two e-mails, txtMobile and cboRegSmt before the resident e-mails, and the three names first in their frames. The test of the longest text being shown whole now covers boxes up to 75 characters. It skips the 50-character one, and the full-width lines are also checked for showing their longest text in full.